The JSON listing of a category's tweaks gives each tweak's name, groups and selection, but not which Windows versions the tweak is offered on. Now that tweaks can carry a maximum version as well as a minimum, the listing should show both bounds as written in the definitions. Consumers can then see a tweak's range without reading the XML.

Today WriteTweaks writes name, groups and selected for each SimpleTweak, then hands off to the command's addFields callback. The tweak model is gaining a maxver bound next to ver. The loader tests show tweaks being dropped on newer systems the way ver drops them on older ones. The JSON still says nothing about either bound, so a consumer can't tell why a tweak is present or what range it targets. I'll write "ver" and "maxver" after "selected" and before addFields, so the common fields stay together and per-command fields still come last.

I'm emitting GetVersionText and GetMaxVersionText, the strings as written, rather than the resolved integers from GetMinimumSystem and GetMaximumSystem. The text is what authors typed and reads clearly. A name the loader doesn't recognise, like WIN_32 in the tests, still shows up as written. When a bound is absent, the field probably comes out as an empty string, and a test should pin that down. The test should also check both keys for a tweak that has a range. The comment above WriteTweaks needs to mention the new fields.